The per-cross-section Python tools of the one-call factor test (normalize, ic_summary and the function from get_ic_func) take their numbers from a tellurin-specific statistics header, with its own copy of the correlation code. Other kernels that correlate a factor with returns should use one shared correlation, with one set of rules for missing pairs and degenerate inputs. The wanted outcome is that these bindings and the test's date-by-date kernel all use the shared analysis and correlation kernels. Results seen from Python must not change: NaN pairs are dropped, and the p-value is still returned.

Right now these bindings alias corvel::kernels::tellurin as kt. normalize calls kt::normalize and ic_summary calls kt::summarize_ic. get_ic_func builds a kt::CorrelationKind from rank_ic, and its wrapper calls kt::correlate(x, y, n, kind, true, workspace), where the true asks for the p-value. The same statistics now live in two places. The summary statistics are moving to corvel::kernels::analysis in summary_stats.hpp, and correlation is moving to corvel::kernels in common/correlation.hpp. So this file has to follow: it includes both headers and uses ka and kc aliases in place of kt.

normalize and ic_summary only need their namespace changed. The correlation call needs more thought. The new correlate takes strides for both sides and a CorrelationRule in place of a kind plus a p-value flag. I'll build the rule once with CorrelationRule::of(rank_ic, true, false), which gives Spearman or Pearson from the flag, asks for the p-value, and leaves the mean unrefined. Missing pairs keep their default, kDropPairs, which matches how the old path dropped NaN pairs. I could set the fields by hand the way the DateStep kernel does, but of() is shorter here. The rule is captured by the lambda instead of the kind. Both strides are int64_t{1}, because paired_values hands back contiguous double arrays. The workspace type becomes kc::CorrelationScratch, still created inside the GIL release.

The edge cases I must keep: fewer than two pairs gives an empty result, and the wrapper returns (0, 0) for it. The sign flip op applies only when both rank_ic and ascending are set. The new header says r and p are NaN when one side is constant, and that with exactly two pairs p is NaN for Spearman and 1 for Pearson. I should check that the old kernel treated these the same way, or Python callers will see different values. Choosing the refined mean would change the last bits of r, so I keep it off here, as the test's kernel does.

Alongside this, the date-step kernel builds its rule with refined_mean left false too, plain_mean is renamed complete_mean, and the other bindings switch to ka and kc. Tests should check that ic_func gives the same r and p as before for both Pearson and Spearman. They should also cover NaN pairs being dropped, the (0, 0) return when fewer than two pairs remain, and the sign flip for ascending rank IC. For normalize and ic_summary, the outputs should match the old ones exactly.